The OPF reference test compares our sparse solves against a dense Ipopt solve, but its tolerances are loose and uneven. With free generation and demand together, the sparse value only has to be no worse than the reference, because the dense search stalls at the kinks of a bus's combined cost. That happens where one of the bus's units hits a limit. The reference objective should match the problem the solver now states, one output per in-service unit, so it has no kinks. Each sparse solve should then be shown certified and no worse than the reference to within 1e-9.

Today the test's `ReferenceObjective` prices one generation variable per bus. It calls `buses[i].DistributeGens` on that bus total and subtracts the first load's benefit at `x[i]`. A file-level `ReferenceSide` decides which pieces apply and where the generation block starts. That mirrors the old `BuildProblem`, which gave each bus one generation column bounded by `PMinSum` and `PMaxSum`. The bus's cost there is the least-cost split among its units, and that function has a kink wherever a unit reaches a limit. So the check is uneven. For `FreeSide::Both` it only asks `value <= reference + 1e-6|reference|`, and for the other sides `EXPECT_NEAR` at 1e-6.

The formulation is changing underneath. `BuildProblem` now gives every in-service unit its own column, recorded in `p.units` and `p.unitBus`. Each unit's bounds are its own `PMin` and `PMax`. `UnitCost` sums each unit's curve at its own output. Each term is a plain cost curve with no switching, so the kinks go away. The reference has to state that same problem, or the comparison means little. I could keep the bus-level `DistributeGens` objective and leave the tolerances loose. But then the reference measures a different, kinked function over a different set of variables, so the check is no longer a like-for-like comparison.

So the reference should hold the built `OPFProblem` rather than a side flag. Its generation cost is `UnitCost(*ReferenceProblem, buses, x)`, and the benefit is taken at `x[demand + i]`, only when `demand >= 0`. This drops the duplicated layout logic, since the problem already knows where each block starts. One detail is that `ReferenceProblem` points at the local `p` inside `DenseReference`. It is only valid during that call, so the pointer has to be set after `BuildProblem` and before the solve. Another is that `UnitCost` writes each unit's `Output` as it goes, so the reference evaluation leaves the units in the state of its last trial point. That is probably harmless, because the test then solves a fresh net, but it is worth a look.

The edge cases follow the sides. With generation free only, `demand` is -1 and the benefit loop is skipped. With demand free only, `p.units` is empty, so `UnitCost` contributes nothing. With both free, `demand` is 0 and the unit block starts at `n`. Buses without units simply add no columns. Buses without loads add no benefit. The balance rows no longer flip the sign of the angle terms for `Both`, but the objective does not depend on that.

The test itself should pin down the sparse solve's own guarantees, not closeness to a dense search. That search only reaches about 1e-4 of the optimum. After each solve, the solver's last report should be certified and not a fallback, with primal residual, dual residual and gap each at most 1e-9. The value should then be at most the reference plus 1e-9 of its magnitude. That one-sided check covers all three sides the same way. The comment above the test should say this. A separate test over unusual unit mixes will use the same per-unit objective against Ipopt: fixed units, units without cost, ties, and three units at one bus.